At launch the program still decodes several icon images before the first window appears: every icon file of 48 px or smaller is loaded up front, and the larger ones follow after the first draw. Since each file added to an icon is decoded at once, this slows down the window's first appearance for no visible benefit. I want the starting window icon to be just the classic 32 px image, with all other sizes, including the title bar and task switcher ones, arriving only after the first window has been drawn. First paint should come sooner, and the final icon set should stay the same.

Today `programIcon(int largestSide)` walks the files in `:/icons`, reads each file's base name as a number with `QFileInfo(...).completeBaseName().toInt()`, and adds every file whose number is at or below the limit. `prepareApplication` calls it with `kStartIconSide` (48), so all of 48 px and below is decoded before anything is shown. `start` then uses `AfterFirstExpose` to call it again with `std::numeric_limits<int>::max()` to get the full set. The cost at startup is every file in that first group. Also, a file whose name does not parse as a number gets 0 from `toInt()`, so it silently lands in the startup group too.

The simplest fix is to stop filtering by size. At startup I build the icon straight from the one 32 px resource path. After the first expose, `programIcon()` takes no argument and adds every file in the folder. This removes the name parsing, the `<QFileInfo>` and `<limits>` includes, and the odd "max int" call. I could instead keep the filter and lower the limit to 32, but that still lists the folder and parses names during startup. It would also load any smaller sizes, such as 16 or 24, that happen to exist, which is the cost I want to avoid. Naming the one file directly is cheaper and says exactly what is meant.

The edge case is a missing `32.png`. A `QIcon` built from a path that does not exist is not reported as null, but it has no usable image. So I should check that the resource list really has that file. The full set after the first expose is unchanged apart from the name filter going away. A test should check that, right after `prepareApplication`, the application icon offers only the 32×32 size. After the first expose, it should offer every size in `:/icons`.